The main table window exposes a public bag of loose callbacks that other layers fill in one by one: the picture and memo viewers, and the structure and export windows. Nothing ties the viewer callbacks together, any of them can be left empty or overwritten from anywhere, and the viewers' state lives in a child object looked up by its object name. I want the window to take the record viewers and the table tools as two coherent, owned parts, each supplied once while the window is built. Every control must stay inert when its part is absent, and behaviour must not change otherwise.

Today TfmViewDBF carries a public Hooks struct of std::function members: afterScroll, showPictureField, the memo and picture selectors, the JPG save, the picture-window checkbox, the RTF button, cell click and double click, structure, the two exports, and formClose. Each handler checks its own hook and calls it. InstallExtensions fills them in, and the viewer side keeps its FieldSource, PicturePane and MemoPane inside a ViewerParts QObject child that it later finds again by the name "viewerParts". That is a lot of loosely coupled wiring. Any caller can replace one hook and leave the rest stale, and ownership is only implied by Qt parenting.

I'll group the calls into two abstract parts, one for the viewers of the current record and one for the table tools. The window owns each through a unique_ptr, set by a setter during InstallExtensions. The viewer side becomes a class that implements the viewer interface directly and holds the source, picture and memo panes as members. That removes the findChild lookup, and the lambdas that captured raw pane pointers become methods. Its construction should return the object instead of installing hooks. I keep the picture-window factory in the same interface, because it needs the same source and picture pane. A read-only accessor on the window lets other code reach it. Two interfaces rather than one make sense because structure and export have nothing to do with the current record, and each side can be absent independently.

Some behaviours need care. The cbVMemoClick hook could replace the built-in visibility rule. Now the window always applies its own rule: it returns early if the table isn't active, otherwise it shows the lower pane when there is a memo file and the box is checked. I need to confirm that the old installed hook added nothing beyond that. cbPicChange used to fall back to ShowPictureField when the hook was empty, but that only called another possibly empty hook, so with no viewers it does nothing in either form. The export buttons must still commit the grid editor and post pending edits before calling the tool. The formClose hook goes away with the struct, so I still need to check where its close steps are installed and move them somewhere sensible.

Other code probably touches hooks directly. The find walk likely suspends and restores afterScroll. The structure and export installers, and anything creating the picture window, also need a look. The header comment that describes the extensions file should point at the new parts header instead of "Hooks below". The after-scroll comment should name the record-changed call.

For tests, the find-walk test that assigned a counting lambda to afterScroll should install a small counting viewer implementation through the setter. It should then check that NavFirst reports exactly one record change, and that the notification still arrives after a Find has walked the table. Every other override can be a no-op, and the picture-window factory can return null.